The test code keeps several private copies of the same helpers. The updater test support has its own report sink that records posted reports and its own dialogs stub that records message boxes. At least three test files write ZIP archives straight through libzip, each in its own slightly different way. These copies drift apart, and every suite has to link and include libzip itself. I want one shared fake for reports and dialogs and one shared ZIP helper that all suites use. Tests should keep asserting exactly what they assert today.

The updater test support defines two recording classes. `RecordingSink` stores every posted `platform::Report` under a mutex and exposes `reports()` and `count()`. `RecordingDialogs` answers every message box with Ok and keeps (title, text) pairs. `runUpdateOnce` builds one of each. In `beforeCheck` it takes `sink.count()` as the report count at cancel, and at the end it copies the reports and boxes into `RecordedRun`. The same file also has a `writeZip` over libzip and a lazily built `testCertificates()`. The download-progress test has yet another small `RecordingSink`. The tools test and the settings test each have their own libzip writer, and the settings one also has a reader.

The platform fakes in `platform/fake/fake_platform.h` already cover this ground, and the settings test already uses `ShownBox` from there. So the recording classes should go. I'll use `platform::fake::FakeWindow` as the report sink, since it keeps what is posted, and `platform::fake::FakeDialogs` for boxes. The count at cancel becomes `queuedReports().size()`. The final list comes from `takeReports()`. `RecordedRun` keeps its (title, text) pairs, so callers don't change; I just convert each `ShownBox` using its title and text. I could keep a thin local subclass instead, but that keeps the duplication I'm trying to remove.

Thread safety is the part I must not lose. The old sink locked on every call because reports may arrive from more than one thread, and runUpdate's worker may post from off the test thread. I still need to check whether `FakeWindow` and `FakeDialogs` guard their storage the same way. If they don't, `queuedReports()` called from `beforeCheck` could race with a post. This fix belongs in the fake, not in a wrapper here.

For ZIP files I'll move the writer (and the settings reader) into a shared `support/zip_files.h`, with the settings-style item type so symlink and CP437 entries stay possible. The copies differ in ways that matter. The updater one creates parent directories, treats a trailing "/" as a folder entry, and gives libzip its own malloc'd copy because the buffer is read at close. The settings one passes the item's own data with no free flag, which is fine only because the items outlive `zip_close`. The tools one uses `ZIP_FL_ENC_GUESS` for file names and fixed content "entry". The shared writer should create parent folders and honour trailing "/" as a folder entry even when content is supplied, since the tools wrapper now passes "entry" for every name. It also has to keep entry data alive until close. The old versions report failure differently: the updater and tools writers use gtest ASSERTs, while the settings writer throws. Callers should still fail loudly either way.

`testCertificates()` leaves this file too; it probably belongs beside `fixtures/test_certificates.h`, which the header still includes. The header loses `<mutex>`, `platform/dialogs.h` and the declarations, and gains the zip include so existing callers of `writeZip` still compile. This file drops `<zip.h>`, `<cstdlib>` and `<cstring>`. The download-progress test switches to `FakeWindow` and reads `queuedReports()` where it read `reports`.

For tests, the existing suites are the real check. Report order and kinds in `PostsStatusThenFractionForTheServer` must match exactly. `reportsAtCancel` must equal what was queued when the cancel fired. The tools archive-guard tests must still see folder entries as folders. The settings tests must still round-trip symlink and CP437 entries through the shared reader.